The reader for the force calculation result file (GAIRYOK.DAT) accepts files whose sections do not match their own counts. If someone edits the file so that a count is one too high or too low, drops a case's heading line, or leaves an extra section at the end, the program quietly reads the wrong rows: a heading gets skipped, a real such as "2.000000" is taken as the count 2, or leftover lines are ignored. Such files should stop the program with the usual error naming the force file, not produce results from shifted data.

Today `SectionReader::next` loops past every line that is not a data line until it finds one. That makes the section structure invisible. If a count is raised by one, the loop skips the next case's heading comment and reads the following case's first data line as one more row of this case. `skip_naming_line` only complains at end of file, so a data line in the heading's place is silently consumed as if it were the heading. Counts and switches go through `CsvLine::integer`, which probably reads only the leading digits, so "2.000000" where the diagram row count is due becomes 2 and the reader falls out of step without noticing.

The sections have a fixed shape: each one starts at exactly one comment heading, and everything after it is data. I'll enforce that shape directly. `skip_naming_line` will require a comment line. `next` will read exactly one line. End of file stops with "…の行がありません". A comment where data is due stops with a message saying the next case heading sits where that row should be. That turns a count that is one too high into an immediate stop. A count that is one too low leaves a data row where the next heading should be, and the stricter `skip_naming_line` then catches it. One side effect is that comment lines inside a section are no longer tolerated. That is acceptable, because the load program writes this file and does not put comments inside sections.

For the integers I'll add a local strict parser, `whole_integer`, rather than tightening `CsvLine::integer`. Other readers probably rely on that function, and I don't want to change their behaviour as part of this. The new parser allows spaces or tabs around an optional sign and at least one digit, and nothing else. It rejects a lone sign, an empty field, any trailing "." or letters, a strtol `ERANGE`, and anything outside `INT_MIN`..`INT_MAX`. On failure it stops with the field's label and the raw text. A `SectionReader::integer` member will wrap it, mirroring the existing `real`, so the read sites call `reader.next(...)` and then index by position. The counts line, the two layer lines, the dynamic-water count and the diagram line all move to it. `read_force_file_mode` uses it too, so a mode like "1.5" is rejected before its range check.

An extra section after the last expected one is still invisible, because reading simply stops. I'll add `check_force_file_end`, which pulls the remaining raw lines and stops on any line that holds something other than spaces and tabs. It depends on `LineReader::next` stripping line endings. If a trailing "\r" survived, every CRLF blank line would be reported, so that needs a check. The header comments for `read_force_case` and the new function should describe the stricter conditions. Whichever code reads the last case then has to call `check_force_file_end`. I still need to find those call sites.

Edge cases worth keeping in mind: a start index of -1 still parses, since a sign is allowed. Leading zeros are fine. A field with a space between sign and digits fails, because the digit scan starts right after the sign. `checked_count` still applies its room limits after parsing.

The test should take the good completed-state file and make single edits. It should raise the dynamic-water count by one, raise and lower the force count by one, put "2.000000" where the diagram count is due, drop the seismic heading, and append a further section. For each edit it should read the mode, both cases and the end check, and expect a `ProgramStop` whose stderr names "(ERROR)-外力計算結果ファイル(GAIRYOK.DAT)".